Peak memory during a calculation grows with the size of the database. Each connection keeps a very large page cache and holds temporary sorts in memory. Memory for one calculation should stay bounded no matter how big the database file gets, while avoiding dirty-page spills during the large transaction.

Right now Database::attach sets cache_size to -262144, which is 256 MiB, and sets temp_store to MEMORY. The large cache makes sense, because a calculation rewrites work tables of several hundred thousand rows in one transaction, and a 2 MB cache would spill dirty pages to the file. The problem is temp_store = MEMORY. With it, every large sort lives in RAM, so a bigger database raises the peak without any limit. I drop that pragma and let sorts go to temporary files. A sort still keeps up to the cache size in memory, so the cache size also caps that. I lower it to a named constant, kPageCacheKib, at 65536 KiB in the header next to Database. That gives one place to tune it and makes the comment's reference meaningful.

The pragma string is built from that constant, so the value appears only once. Other parts of the work, such as the bench reporting peak resident memory and streaming inputs through open/close, fit the same goal. A test, or the bench, should show that peak RSS stays roughly flat as the database grows, and that results are unchanged.